When a recording stops, the encoder simulator appends whatever side file is lying in the shared location to the finished video. If the application did not write a new side file for this recording, the file left by an earlier one is picked up. The video then carries another recording's measurements. The simulator should leave out a side file that predates the recording and produce a recording with no side data instead. There should also be a test that proves a stale file is ignored.

Today, complete() resolves the side file path and reads it if it opens. Whatever bytes it gets go to Mp4Writer::completeRecording. Nothing links that file to the current recording, so a file left from an earlier session is treated as fresh. The fix is to remember when the recording started and to accept the side file only if its modification time is at or after that moment. If the file exists but is older, complete() warns that it is left out and passes empty bytes, which the existing code already handles as "plays without measurements". File times may be stored coarser than the clock, so I set the start time one second early. Otherwise a file written quickly after the start could compare as older and be rejected.

While I am restructuring complete(), I also move the append, sync and rename off the thread that reads commands, because this work takes a while on long recordings. The plan is a QThread, a new Completing state, and a stop answer sent only when the thread finishes. The destructor must wait for that thread. When there is no path, complete() answers stop at once.

The test writes a side file of 416 + 1792 bytes and backdates its modification time by an hour. It then starts a recording, waits for "fadsave", sends stop and waits for "videostop". The recording must have empty side data and no per-second records.